Today a run ends only when the main window is closed or the program calls End. There is no normal-end event, so a program cannot save settings or report on its way out. Unloading the last visible window from code should end the run as closing the main window does. Each form object should then get a Terminate event, after every window has gone.

The form window's members object now raises Load, Activate, Deactivate, Resize, Click, QueryUnload and Unload. Nothing marks the run's normal end. The hello sample works around this: it records in its Unload handler that the form went, and Quit then calls vbaEnd itself. I am adding a Terminate signal to the members object. The runtime raises it, not the window, because it has to run after every window is gone. This is why connectBindings has to skip Terminate when it wires relays, the same way it already skips Load.

The runtime needs two entry points. One is called when a window goes, from Form::Unload or the close box, and it ends the run once no window is left visible. The other, the normal finish, unloads every form, raises each form's Terminate and ends with status 0. End and run-time errors still end the run at once, and no Terminate runs for them.

There is an edge case: a Load handler that unloads its own form. That should report objectUnloaded, not programEnded, and at start-up the run goes on only if Load showed some other window.

Tests should pin down that Terminate fires exactly once per form after the last window is gone. They should also check that End skips Terminate and that the exit status is 0.